The test for a failed save at exit makes the save fail by putting a folder where the fixed "CmdConfig.tmp" would go. Saves are moving to temporary files with unique names, so that trick will no longer stop a save, and the test would stop checking anything. It should force a realistic failure, a full disk, and check that the user sees "Disk full" while the window stays open.

Today ASaveThatFailsAtExitKeepsTheWindowOpen creates a "CmdConfig.tmp" directory. The write then fails with "File access denied", close() returns false, and the edited macro stays in the store. Saves will now go through per-process temporary names, something like ".CmdConfig.velmora-save.XXXX", so a fixed-name obstacle no longer blocks anything. Making CmdConfig itself read-only doesn't work either, because the rename would still replace it. A shortage of space is a failure that any temporary name runs into, and it is the one that realistically happens. So I'll use a test helper, file_size_limit.h, whose FileSizeLimit caps how much a write may grow a file. That is probably an RLIMIT_FSIZE with the signal ignored, and it needs a look that the resulting error is reported as "Disk full".

The limit is 1 << 20 bytes, which the test notes is about a tenth of the macro file, so the write is cut off partway. I'll scope it to a block around close() only, so the rest of the test and the folder clean-up run without it. The test should still pin down exactly one message starting "Макросы не сохранены в CmdConfig: Disk full", the window still visible, and "precious" still in MacroStore.